When two combinations in one run end up with the same output file name, the later render silently overwrites the earlier one, so the run reports more videos than actually exist. A render that fails or stops partway also writes straight to the final path, which can leave a broken file or destroy a good one from an earlier run. Every combination in a run should get its own file. A file should appear at its final name only after it has rendered completely and checked out, and its recorded duration should describe that finished file.

Right now `make_combination_job` takes whatever `build_output_filename` returns for the config, the combination and its index, and nothing checks that name against the other jobs in the run. `render` then calls `run_combination_job`, which writes directly to `job.output_path`. `finish_combination` afterwards runs `probe_clip_duration` with `run.ffprobe_path` on that path, and any exception there is quietly turned into a missing duration. So two combinations that produce the same name both write to one path, and the second wins. A render that fails partway leaves its partial output at the real name, or has already overwritten an older good file there.

For names, I want one owner that sees every name handed out in the run. `JobFeed` already hands out jobs one at a time under its mutex, in combination order, so I'm putting a `RunFileNames` member there and passing it into `make_combination_job`, which calls `names.claim(...)` on the built name. Claiming inside the feed keeps the result deterministic: the same combinations always get the same names no matter how many workers run or which finishes first. Claiming later, when a job finishes, would make the names depend on timing. Combinations skipped because of the cancel flag hit `continue` before a job is made, so they never claim a name. I still need to check how `claim` picks a different name and that the new name stays a legal path under `join_output_path`.

For partial files, the render should write to a scratch file, and only a finished, checked file should be moved over the output. `render` now calls `render_to_scratch` and keeps the scratch path in `RenderOutcome`. A new step, `put_rendered_file_in_place`, runs at the start of `finish_combination`. It calls `put_in_place`, which checks the file, probes its length and moves it into place. I'm putting the probe inside that step instead of keeping the separate `probe_clip_duration` call, because the check needs the file's details anyway. It also means the duration describes exactly the file that got placed, not whatever happens to be at the path afterwards. Moving the placement into the finishing step also lets it run beside the worker's next render, the same way the probe did before.

The outcome's meaning has to stay consistent. If placement returns an error, that error becomes `outcome.failure`, so the job is reported as failed with a reason and gets no record. If placement throws, `finished_with_result` goes false, which is the same "finished only" case an unexpected break during render already uses. The step does nothing when the render itself failed or left no scratch path. Because `finish_combination` now changes the outcome, it takes it by value. Every `RenderOutcome` is now built with all four fields written out.

Still to check: whether `put_in_place` or `render_to_scratch` deletes the scratch file when the check fails or the render errors, so failed jobs leave nothing behind. Whether `run.ffprobe_path` is still used elsewhere once the probe moves. And whether `run_combination_job` has other callers or can be removed.

Tests should cover these. Two combinations whose built names collide should end up as two distinct files with distinct records. Names should come out the same between a single-worker and a multi-worker run. A render that fails should leave an existing file at the output path untouched, with no partial file there. A placement that fails the check should be reported as a failure with its message. A successful job's record should carry the duration probed during placement.